The printed-list test that stores odd values in a row and checks that the list prints and exports it as shown has gaps. The attendance detail and monthly statistics lists are not exported under it at all, and its paper check looks only for the stored value. That check misses what the list actually derives from the value, and it skips over-long text entirely. I want all three lists exported here. Every cell an odd value changes should be checked on paper under its caption, with cut text allowed when marked by "…". Escaped exceptions and an empty print that names no column should count as faults.

Today PrintedRows marks only 员工资料 as exported, with the comment saying the calculation lists' own tests drive the export for 考勤明细 and 月统计. So this test exercises export for just one of three lists. I want all three exported here, so both flags become true and the comment goes. Outputs also needs FilledList to do the export step, which I'll request with an extra argument. The FilledList helper probably has to accept that argument, and I still need to look at it.

The per-odd loop currently does two stores. First it stores a marker value and asks Shows whether the column is visible at all. Then it stores the real odd value and compares the lists with Judge. The paper check only looks for the stored value, trimmed, or a cell AsStored-equal to it. TooLong is skipped outright, and so is any column the list named when it opened. That misses the point: the list may format, derive or relocate values, and other cells (totals in 月统计, for instance) can change too. The paper should be checked against what the list shows, not against what was stored.

My approach is to diff the grid rows before and after the odd value is stored. A list may sort the modified row elsewhere, so I first drop after-rows that match a before-row whole, removing each match from a working copy called gone. For the remaining rows, a cell counts as changed only if no leftover before-row has the same text in that column. Each changed, non-empty cell must appear on the paper, provided the paper holds that column's caption at all. Some shown columns may simply not be printed, and the caption test lets those through without needing the marker pass. To support this, Outputs records the captions of the shown columns alongside the rows, in the same order. The marker store and the Shows call become unnecessary.

For over-long text, instead of skipping TooLong, I accept a prefix followed by "…" as evidence the paper cut the cell at the column's room. I try prefixes from longest down to one character. Two more fault kinds matter. One is an escaped exception, detected when told contains the leading part of ui::UnhandledText before the full-width parenthesis. The other is an empty paper. That is acceptable only when told names the odd column, meaning the list refused the value with a reason. Otherwise it is a fault.

Edge cases need care. If the before list has almost no rows, the diff says nothing, so I assert more than one row up front with the told text as the message. The changed counter goes into the failure message, so a run that changed no cells is visible rather than silently passing. Cells trimmed to empty are counted as changed but not searched for. Captions come from before, so a list that renames columns after the store would be judged against the old captions. I accept that. Judge and shownColumn lose their use here, and whether they go elsewhere still needs a look.

The test should pin down, for each kind of odd value, four things: no exception text reaches the user; anything printed holds every changed visible cell, whole or cut with "…"; the sheet stays consistent with the grid; and an empty print always names the offending column.